Two problems, both about what is played. When a local file plays, the status line shows the same download rate and buffer figures it shows for a stream. Those numbers mean nothing for a file. It should show where playback is and, once known, how long the file is, such as "1:23 / 3:45", with hours added for long files.

Also, from the command line, a missing file or an unplayable link (an ftp or javascript address) is passed on to a running player. That player then drops its station. Such arguments should be refused on the terminal with a failing exit status.

Today the command-line parser takes any argument and turns it into a target. Links are passed through as they are. Anything else is resolved against the working folder, and a file URL becomes its local path. Nothing checks whether the file exists or whether the link's scheme can be played. A typo or a stray "javascript:" therefore reaches a running instance, which gives up its current station for something that will fail. The status line has no notion of a file at all. It formats bitrate, bandwidth and buffering whatever is playing.

For the command line, I refuse early, inside parse. There I set exitCode to 1, write a message to output and leave target empty. Deciding which links can be played belongs with the playlist code, which already has to judge locations, so I reuse XmlPlaylist::isPlayableLocation rather than inventing a second scheme list. For paths I check QFileInfo::exists on the cleaned absolute path. The message names that path so the user sees what was looked for.

For the position, the media player interface gains filePosition(). It returns nothing for streams, and otherwise a pair of the current seconds and an optional length. In the mpv player I observe "duration", because it changes rarely. I read "time-pos" only when asked, because it changes every audio frame. Formatting goes into StatusLine as a pure function. It gives minutes and seconds ("1:23"), and when hours are present it uses zero-padded minutes ("1:02:05"). If the length is missing or not positive, only the position is shown. Negative times clamp to zero, and fractions truncate, so 83.6 seconds shows as "1:23".

The tests need care. The old commandLine test used a fake "/home/u" folder, which the existence check now rejects. It must build a QTemporaryDir and create "music/a b.mp3" and "rød sang.ogg" in it. The file URL row needs the temporary path substituted through %1. Expected targets become relative names checked against home.filePath, except for links, which compare as they are. I am adding an http stream row that must pass. I am adding refusal rows for a missing file, ftp and javascript. Each must give exit code 1, output containing the argument's first characters, and an empty target.

For the status line, I add a data-driven test through the fixture. The recording media player needs a settable filePositionValue, empty by default so existing stream tests keep their current behaviour. The rows cover minutes, more than an hour, and an unknown length, each checked against Label3 after a poll. The poller itself probably needs to prefer filePosition when it is present; that still needs a look.